A countdown started from outside over the remote interface (StartCountdown) currently flips the timer tab's Force checkbox to whatever the caller asked. That box is the user's own setting: scheduled tasks and the forbidden period read it, and the settings save it. So a script silently changes how later actions behave. The remote countdown should act forced or not as requested, while the box keeps the user's choice.

Right now RemoteControl::StartCountdown calls m_forceCheck->setChecked(forced) before TimerTab::startRemote. When the countdown ends, TimerTab::finish passes forced(), which reads the box. The forcing request therefore only reaches the action by way of the shared checkbox, and it stays there afterwards. The tab needs to carry the countdown's own forcing. I'll hold it as an optional value in the tab. startRemote takes `forced` and sets it, and stop() clears it, so a countdown started from the window falls back to reading the box. finish() has to read the value before calling stop(), because stop() clears it. GetCountdown should report the countdown's value while counting and the box otherwise. Simply restoring the box after the countdown would still leave it wrong while counting, and it would still be read and saved in that time.

The unit test should cover both directions: box on with a plain countdown, and box off with a forced one. For each, it should check the helper that actually runs, that the box is unchanged, and that after the countdown ends the countdown's forcing reads the box again. The remote-control test has to stop expecting the box to flip, and it should check that GetCountdown reports forced.